A crash marker left by a writer that died with the tag database open causes trouble in two ways. First, any open of a file the marker names deletes that file, even a read-only open for a report. So a report run after a killed writer wipes out the database it was meant to read. Second, the marker records the name exactly as it was given, often a bare "tags". When the marker location is shared through TVCONFIG, a stale marker from one project then deletes another project's "tags". Only a writer should act on a marker, and a marker should match only the file it really names.

Today tvt_open builds the marker path and calls marker_names(marker, name) with the caller's name as given. If that matches and db_lock_is_live(name) says no live run holds the lock, the file is removed. This happens whatever the mode is. write_marker writes d_path into the marker, and remove_marker compares against d_path, so the marker holds a relative name whenever the caller passed one. Because the marker location can be shared, the bare "tags" from one working directory is indistinguishable from "tags" in another.

I will record a normalized name. A small helper, absolute_path, runs simplify_filename on the name. It returns the name unchanged if that call fails and frees the buffer with chk_free. The result goes in a new field, d_marker_text, which write_marker writes and remove_marker compares. I keep d_path as the name as given, because the file operations and db_lock_is_live keep using it. The match at open compares the stored marker against this absolute form, so an old marker holding a bare name no longer matches. The deletion also gains a writable check: a reader leaves both the file and the marker alone. I prefer this to removing the marker on read, because a report must never delete anything.

Tests should cover three cases. A marker naming the database, opened with mode 0, must leave both the file and the marker in place, and lookups must still work. A marker containing just "tags", with a writer opening "tags" from inside that directory, must not delete the file, and afterwards the marker must hold the absolute path. Separately, opening for write a file the user cannot write should fail at open rather than losing data at close. That check belongs to the mmap layer, and I should confirm it returns TVT_ERR_OPEN.